Two tests, the model-loading one and the Aria file one, each decide on their own whether symbolic links can be made. They do it by making a throwaway link that is never removed, so a stray link stays in the test folder. The code that skips the link case on Windows or Wine, and requires it elsewhere, is copied in both. The two stale-decrypted-copy tests also repeat the same setup. I want one shared way to check for symbolic links that leaves the folder as it found it, with the same skip-or-require behaviour, and the stale-copy setup written once.

Right now EveryFailedLoadLeavesTheEngineAsItWas writes a "mode 600 elsewhere" text into secret. It then calls MakeSymbolicLink from secret to elsewhere.File("probe-link") only to learn whether links work. On Windows a failure prints a NOTE with the reason and the link case is dropped; everywhere else a failure fails the test. The probe link is never removed. The Aria test ACopyIsCreatedAnewOrNotAtAll has the same block, with its probe in dir. Both tests declare `why` outside their loops and later reuse it for the real MakeSymbolicLink calls.

The duplication is the main issue, and the leftover probe is the concrete harm. In the Aria test the link sits in the very folder the test works in. I'll add SymbolicLinksWork(folder) beside MakeSymbolicLink. It writes its own small target file, tries to link to it, removes both with an error_code overload so cleanup never throws, and prints the NOTE itself when the link fails. I considered keeping the probe inline and just deleting the link afterwards, but that would still duplicate the Windows/Wine explanation in both tests. It would also keep tying the model test's probe to secret, which has nothing to do with the question. A probe target of its own keeps the check independent of whatever the caller's files are. That means the helper's file needs <cstdio> for printf.

At the call sites the Windows branch becomes empty. On non-Windows I keep ASSERT_TRUE(links), but without `<< why`, because the reason no longer reaches the caller. That is acceptable: the helper has already printed it just before the assert fails, so a POSIX failure still shows why. Since `why` is no longer declared up front, I declare it inside each loop iteration where MakeSymbolicLink or the other branch uses it. A fresh string per iteration also means no old message can linger into a later case.

I'm dropping the WriteWholeFile(secret, ...) that fed the old probe. Before relying on that, I need to confirm that secret is still written somewhere before the loop's chmod(secret, 0600) and before any case's "->" link points at it. Otherwise that ASSERT_EQ would fail. This needs a look in the fixture or case setup. The probe's fixed names, link-probe and link-probe-target, should not clash with anything the cases expect in those folders, but that is worth a quick glance as well.

The two stale-copy tests each build the same layout. They save a forest with TrainForest(30, false), Seal it into aaaX002.whm, flip one byte in the middle with 0x5A, and save a second forest with TrainForest(30, true) as aaaX002.whm.tmp. I'll move this into PutStaleCopy(const TempDir&) in an anonymous namespace. It goes before the `#if !defined(_WIN32)`, so both the POSIX version and the other platform's version can use it. The order stays the same: the container is damaged first, then the stale copy is written. The second test still reads the copy's contents into staleDoc afterwards. The readOnly test still applies its chmod 0755 after the setup.

For testing, both existing tests should pass as before. The link case should run on POSIX and on real Windows, and be skipped with a note under Wine. The new thing to pin down is that SymbolicLinksWork leaves no link-probe or link-probe-target behind in the folder it was given, whether the link succeeds or not. The stale-copy tests should keep failing the load and leaving m_pModel untouched, exactly as they did with the inline setup.